Two reads from the device have no bound on how much they take in. An answer line keeps growing until its CR or its time limit, so a device that never sends the CR can fill memory. The LDX and SD-card transfers stop at the transfer limit but then treat the shortened data as complete. LDX data go on to grow the daily file. I want answer lines to end at a fixed size. A bulk transfer that hits its cap should make the command report failure: SD data are kept as far as they came, and LDX data are not written at all.

Right now `ReadResponse` adds every byte that arrives until it sees a CR or `limitMs` runs out. With a long limit, a fast device that never sends the CR can hand it an arbitrary amount of data. `FetchLdx` and `ReadSdData` each run their own polling loop, and the two differ. LDX counts a byte only when `Read` returns 1, waits `T() * 10` for the first byte and then `T()` between bytes. SD counts any non-zero `Read`, measures silence from the last byte, and also stops at the announced length. Both stop at `kTransferLimitBytes` and continue as if nothing went wrong.

I could add a size check to each loop, but then two subtly different loops would stay in place. Instead I'll put one byte-stream reader in `CommandLink` next to `ReadResponse`. It takes a rule: first-byte wait, quiet time, an optional expected count and a cap. It returns the bytes, a `cut` flag and the last deadline, which the LDX debug log needs. Having an explicit `cut` flag matters. If the announced count equals the cap, the data are complete and must not count as cut. So the cap check is skipped when the count has just been reached. The cap comes from the host instead of a constant, so the driver tests can use a small cap. `FetchLdx` returns a new cut outcome before it writes anything. `ReadSdData` still writes what came but treats a cut as failure. A negative announced length leaves the count unset, so the read runs until the line goes quiet. File errors now log which file failed. Answer lines get a separate fixed cap, far above any real answer, and a line that long cannot parse as a number, so callers see an odd answer.

The tests run with the virtual clock near its wrap, so every deadline comparison crosses the wrap. For answer lines, a line longer than the cap must come back at exactly the cap, and the read must end without waiting out its 30000 ms limit. For streams, a table pins each way a stream can end, using a 100 ms first-byte wait and 20 ms quiet time. Silence ends at 101, and a first byte at 101 is too late. Bytes at 50 and 70 followed by one at 91 give "abc" and end at 91. Reaching the count returns "abcd" at once, even when more bytes are waiting. An expected count of zero ends at the first empty poll. But a first byte that overshoots zero means the count can never match, so the stream runs until quiet, ending at 21. A count that is never reached also ends by quiet, at 31. The cap cuts a stream that has no count, and a count equal to the cap is complete. The progress callback must fire once per byte.